The same task record prints differently depending on the command. The task listing and the store report lay out the status column differently, and the store report's JSON leaves out kindName, torrentName and source, which the listing's JSON includes. Scripts and readers comparing the two outputs have to cope with both shapes. Every command should show a task's row and its JSON fields the same way.

Right now the list table (PrintTable) builds a combined "number name" status string and prints it in a %-13s column. The store report's PrintText prints the number with %d and the name in a separate %-10s column. TaskJson in the listing writes id, kind, kindName, status, statusName, filePath, torrentName and source, while the store report's PrintJson writes only id, kind, status, statusName and filePath. RunSet formats the status inline, and the diff code keeps its own private StatusText. The copies have drifted apart because each caller formats the record itself.

I want the formatting in one place, next to JsonString in the shared helpers. StatusText moves there and becomes public, and the diff code uses it. A row helper formats index, id, kind, status and file path. A members helper produces the JSON fields without braces, so each caller can still add its own prefix, such as category and index in TaskJson or only index in the store report. Returning the row as a string lets both printers wrap it the same way. The row goes through snprintf into a fixed buffer, so I need to check that the buffer covers the formatted id plus the widest filePath field. If it is too small, long paths would be cut. This changes the store report's text column layout, and its JSON gains fields. Any consumer of either probably needs a look. A test should check that one record gives identical rows and identical JSON members from both commands, and that the store JSON now carries kindName, torrentName and source.